The Newton step, the clamped leaf value and the cut gain are written out inline in several places: tree growing, the lineage builder, monotone child bounds and the leaf values for multiclass. Nothing checks that the double path and the fixed-point grid path give bit-identical answers for these, or that the gain really is the loss saved by the split. The pair search also keeps its top candidates with its own partial sort, separate from the shared ranking, so ties and NaN scores may be kept differently. I want one definition for each, and tests that pin the agreement down.

Right now the second-order formulas are scattered. `-g / (h + lambda)` shows up in `class_leaf_values` and in `child_bounds`. `clamp_value(-G / (H + lambda), lower, upper)` appears in both `grow_node` and `grow_lineage_node`. `cut_gain` is an inline in the numeric header, and the lineage builder hands it a parent term it works out itself as `G * G / (H + lambda)`. On top of that, the pair search's `keep_top` runs a `std::partial_sort` with `ranks_before`, while the exact builders use `top_positions` from the ranking code. Because every copy is written separately, nothing guarantees that a grid-based path and a double path round the same way, and nothing says the two rankings keep the same candidates.

My plan is to pull the Newton pieces (`newton_value`, `leaf_value`, `side_score`, and `cut_gain` itself) out into a newton header, and have every call site use them. I'd rather not leave `cut_gain` in numeric with a few new siblings next to it. Grouping them puts the loss model in one place, and the tests can include that place. For ranking, I'll add `top_ranked` next to `top_positions`. It breaks ties by an explicit rank array, not by list position, and `keep_top` in the pair search will collect prescores and proposal indices into the workspace (this needs a new `indices` vector) and then call it. The search reorders its candidates, so a candidate's list position is not its proposal index. That's why `top_positions` can't be reused as it is. After `top_ranked` picks the kept set, I still sort it with `ranks_before`, so the output order stays descending by prescore, with ties in proposal order.

Tests are the main thing in this file. Both the child-bounds test and the new tests need sums built from random dyadic terms, split at random, tracked as doubles and on the fixed grid. So I'll factor that into a `parted_sums` helper with a minimum row count. The grids get sized from `n + 1` so a node with zero rows still gets a valid scale. The child-bounds test then takes the right side as node minus left.

The gain test needs at least two rows. It checks that `cut_gain` on doubles equals `sides_gain` over `GridCells::sides` of the quantised left totals, bit for bit, and also equals `sides_gain` over `double_sides`. Then it checks that the gain is twice the loss saved, using `side_loss` at each side's Newton value, within a relative 1e-9 tolerance. One side can be empty here. In that case it has h=0 and g=0, and `lambda` keeps the denominator positive, so the test still holds.

The leaf test allows zero rows. `exact_node_value` has to match `leaf_value` exactly whenever the node has rows. In every case the value has to sit inside its bounds and be no worse than 65 evenly spaced points across `[lower, upper]`. That covers the clamp. The random bounds sit on either side of zero, so there isn't a conflict to test.

The ranking test shuffles the proposal indices, lists each score at its shuffled position, and runs `top_ranked`. It maps the kept positions back to proposal indices, sorts them, and expects the same set as `top_positions` on the original order. `keep` goes up to `n + 1` so the case of keeping more than there are is covered, and the scores use only a few distinct integer values plus NaN, so ties and NaN handling really get tested.